Scripts that write `uses Contnrs` are rejected because the unit is not recognized as a built-in. The list classes from that unit are also not available at runtime. Legacy scripts that depend on these container types cannot run. The goal is for such scripts to load and use those list classes like any other built-in unit.

The registry built in rtlRegistry calls a fixed sequence of register functions: SysUtils, StringBuilder, Variants, Classes, StrUtils, Math, DateTime and more. builtinUnitNames lists the unit names a script may put in "uses". Contnrs is in neither place, so a script naming it fails, and nothing supplies its list types. I want a separate registerLists entry point rather than folding these types into registerClasses. The list containers are a distinct group, and the existing code already keeps one function per area. I declare it alongside the other register functions and call it right after registerClasses. The Contnrs types probably build on TList-style behavior from Classes, so this order seems the natural place. That still needs a check against the implementation.

Contnrs goes into the name list next to Classes. The comment says some units there are filled in later by the program, so being listed does not imply content. Here the content comes from registerLists. A test should check two things. First, a script with `uses Contnrs` is accepted. Second, it can create and use an object list. Since asciiLower is defined in this file, name matching is probably case-insensitive, and a lowercase `contnrs` is worth testing too.